A song whose corrupt event comes right where a stop re-prepares it can hang. After a song ends on a corrupt event and is stopped, the next play reports success but never ends: the player stays "playing" with nothing to send. A later play should reach the end promptly, the same as any other song, and a play after that should start again from the top with all the notes.

When a song that loaded is opened again in OpenStream with tolerateCorrupt set, a corrupt event found while filling a buffer sets kConvertStuck and ends the song there. A buffer that got some bytes is still queued. An empty one is turned into kFillDone, which marks the stream ended. The trouble comes when the corrupt event falls at the very start of the first buffer. Six notes fill the two buffers queued at load, and the sixth waits for a later buffer, so a stop that re-prepares from that point finds nothing to put in buffer 0. Nothing gets queued, and it is probably a returning buffer that drives both the refills and the end of the song. The next play then sits "playing" over an empty stream forever. I'll always queue buffer 0 when tolerating corruption, even if it is empty, and keep kFillDone for empty later buffers. Forcing an end straight from OpenStream would go around the path that normal play uses to end a song, so I'd rather not do that.

The test should copy this layout. It starts a looping play and expects the corrupt event to end it after six notes. Then it stops, plays again and requires the end to arrive within a bounded wait. A further play must send all six notes again.